On two-column pages, a body line from the left column whose baseline sits near a heading at the start of the right column gets absorbed into that heading as if it were a super- or subscript, so the two lines' letters interleave. Each should stay its own line, in reading order.

In find_host, a script run picks the nearest candidate host line by baseline distance. For long runs (at least long_script_glyphs placed glyphs), the only extra guard is that the distance must be within long_script_baseline_ratio times the host's size. A 14-point heading in the right column is big, so a 9.96-point body line across the gutter passes that ratio test. The heading then wins as host, and the long body run is merged into it. A genuine long script always sits over or under its host horizontally. A run that only sits beside the host, with h_overlap not above zero, is really the next column's text. So I skip such hosts for long runs only. Short runs keep their current behaviour, because a single glyph placed just past the end of a host word can still legitimately be a script. Tightening the baseline ratio instead would also reject real long scripts that sit farther from a large host.

The test builds two left-column body lines at x = 57 and a heading at x = 311, with the heading's baseline between the two body baselines. It expects three separate lines, with the heading placed between the two body lines.